The plan view's "Transformuj" command for a terrain area is listed in the context menu but always greyed out, and there is no keyboard shortcut for it, so users cannot transform an area or a polyline. It should work from both the menu and a key. The transform and scaling dialogs the frame opens also need a way to preview an outline over the plan without changing the plan. Separately, the scroll range should cover a background image whenever one is loaded, so a freshly inserted raster image can be scrolled across in full before it is registered with the document.

Today `menuItems` builds the `kMenuArea` entries with `kCmdTransform` marked disabled, and nothing in `showContextMenu` or `keyPressEvent` handles that command. The view already follows a pattern for per-object dialogs: `requestFill` checks the selected primitive and emits `fillKindRequested`, and the frame opens the dialog. I want transform to fit that same pattern rather than have the view open a dialog itself. The view stays a thin widget that emits signals, and the frame owns the dialogs and their lifetime, including tearing them down in `releaseProject`.

So I enable the menu entry and add a `requestTransform` that takes `editor_.selectedPrimitive()`. It returns if there is no selection or the primitive is deleted, and emits `transformRequested` only when `GetType()` is `kTerrainArea` or `kTerrainPolyline`. The type check matters because `T` goes through `keyPressEvent`, next to `W`, `O`, `E` and `R`, and can fire with any object selected. The menu only offers the entry for areas, so the key is the path that needs the guard. The shape menu (`kMenuShape`) does not get a transform entry. The frame connects the signal to its transform handler.

The dialog needs to show the user the transformed shape before it is applied. Drawing it into the back buffer would mix it into the rendered plan, and it would have to be removed again with every render. Instead I keep the outline as view state: a vertex list in plan-view pixels plus a closed flag. `paintEvent` draws it after the buffer blit, translated by `state_.scroll` and drawn without antialiasing in a 2-pixel blue pen. It draws a polygon when the flag is closed and a polyline when it is open. `setOutline` stores the list and flag and calls `viewport()->update()`. Passing an empty list removes the overlay. Anything with fewer than two points is skipped, because there is nothing to draw. The scaling dialog can probably reuse the same overlay for its measured segment, drawn open.

In `updateScrollRanges`, the extent currently counts the background only when `doc_->hasBackground` is set as well as `background_`. While a raster image is being inserted and scaled, the image is loaded into the view before the document may mark it as its background. The scroll range would then stay at the 5000 floor and the user could not reach the far side of a wide photo. I drop the flag and base the extent on `background_` alone. Whether `background_` is always cleared when the document drops its background still needs a look, so that a stale image does not keep the range large.

Tests should check that "Transformuj" is enabled in the area menu and triggers the signal, and that `T` emits it for an area and a polyline but not for other objects or a deleted one. They should also check that `setOutline` makes `outline()` return the vertices and an empty list clears them. Finally, a background wider than 5000 pixels should widen the scroll range once it is loaded.